A shop photo download only gives up when the host sends nothing for a minute, so a host that drips bytes slowly can hold a download open indefinitely. Oversized bodies are dropped only once received bytes pass the cap, not when the response announces more. Photo downloads need an overall time bound, should be dropped early on oversized bodies, and loaders still waiting when the cache goes away should fail cleanly.

Today the header gives the cache only `maxImageBytes` and `transferTimeout`. The loader issues the request straight through the manager. It watches `downloadProgress` and queues an abort once more than `maxImageBytes` have arrived. The only time bound is the transfer timeout, which resets on every byte, so a slow, steady host is never cut off. The other downloads in the app (geocoder, tiles, QML pictures) are moving to `NetworkAccess::send` with a time limit and byte cap. I want photos to go the same way, so size and time bounds live in one place, including the early drop on an announced size.

I add `downloadLimit` of 180 seconds, kept in `m_timeLimit`. A setter lets tests shorten it instead of waiting three minutes, matching what the geocoder does. The loader passes `timeLimit()` and `maxImageBytes` to `send` and fails on its error. The destructor comment records that still-loading photos fail and their downloads end with the manager. `finish` must then ignore a second call, and a loader that has already given up must not write the file. Tests should pin down three cases: a dripping server fails once the shortened limit passes, an oversized body fails, and destroying the cache mid-download fails the loader exactly once.